The Canvas is meant to follow GDI's rule that a line paints its start pixel and leaves its end pixel unpainted. This holds only for lines that run right or down. A line drawn leftwards or upwards, including slanted ones, comes out with the wrong pixels. It paints the end and skips the start. This shows up in chart bevel corners, in left-axis ticks that land one column off, and in the rubber band painting the cursor's pixel. The rule should hold in every direction and for wider pens. Any clip set by the caller must stay exactly as it was.

Right now LineTo hands penPos_ and the target point straight to QPainter::drawLine, and fillDotGaps does the same through a QLine. QPainter with antialiasing off rasterises a segment the same way whichever way it runs. It paints the endpoint with the lower coordinate along the major axis and leaves the other. So a line going right or down paints its start and skips its end, which is what GDI does. A line going left or up does the reverse: it paints the end and skips the start. Every backward stroke is one pixel off at both ends, and that is what the bevel corners, the left-axis ticks and the rubber band show.

I want a single helper that both LineTo and the dot-gap pass call, so the solid stroke and the background gaps always cover the same pixels. Lines whose direction already matches Qt's rule go straight through. Swapping the two ends of a backward line is not enough on its own, because the swapped line would still paint the lower end, which is now the target. For horizontal and vertical lines I shift both ends one step back along the line, towards the higher coordinate. That covers the same pixels with the open end moved, and it works for any pen width, since the thickness lies across the step. For slanted lines a shift would move them sideways, so I do something else. I clip away the column (or, for a steep line, the row) of the end pixel, draw the line, and then paint the start pixel with drawPoints. This assumes Qt picks the same pixels for the body either way, and the comment in the helper says so.

The clipping has a catch. IntersectClipRect currently builds its clip inside the painter with IntersectClip. Once I replace the clip for a moment, I can't get the caller's clip back out of QPainter cleanly. So Canvas should keep its own std::optional<QRect> clip_. IntersectClipRect intersects into it and sets the painter's clip from it, and RemoveClip resets it. The helper intersects its temporary half-plane with clip_ when there is one, and afterwards either restores clip_ or turns clipping off. The header's fillDotGaps signature changes to take two points, and it needs <optional>.

Edge cases: pen widths above 1 on slanted backward lines are not exactly the same as drawing the line forwards, and the start pixel drawn as a point in a wide pen is only approximate. I'll test width 2 only on axis-aligned lines and compare forward against backward only for width 1. Zero-length lines are already skipped by the to != penPos_ check. The half-plane rectangle uses a large constant, so that it covers any device without overflowing.

The test draws lines on a blank image in all eight directions, at flat and steep slopes, at exactly half slope, and at width 2 leftwards and upwards. For each it checks three things: the pixel count is length times width, the start is painted, and the end is not. Every painted pixel must also lie within one pixel of the line's bounding box. For width 1, drawing forward and backward with both ends added must give the same set of pixels. A second test sets a clip, draws a backward slanted line, then fills a rectangle. The fill has to stop exactly at the caller's clip edge and stay within it.

Other tests should change with this too. The chart panel's corner pixels and left-axis tick columns, and the main view's rubber band leftwards and upwards, all depend on the corrected rule.